When Tavrenne starts after a version change, it reports the upgrade in two lines of fixed Japanese text that are never translated. Users running another language see Japanese there. Both upgrade messages should appear in the user's language, like the other translated texts.

In LoadSettingsFrom, when runningVersion differs from storedVersion, UpgradeText1 and UpgradeText2 are built by joining raw Japanese literals to the version strings. A translator could only ever receive word fragments, and the word order is fixed around the version. Other std-side texts in the project are moving to the shared TavTr/TavFormat helpers from text/Translate.h, so I'm using them here too. Each line becomes one whole translatable sentence with a %1 placeholder, filled with storedVersion or runningVersion, so a translation can put the version wherever its grammar needs. I use the context "SettingsFile".

I keep the split into two lines, because the callers probably show the two texts separately. The Upgraded flag and the "#BackConfig" and "#check oldun" handling stay as they are. Under the untranslated locale, a test should check that the two texts are exactly what they were before for a pair of versions. It should also check that both versions land in the right line, since TavFormat now does the substitution.